Each typed drill screen, such as the ratio screen and the metric-units screen, draws its own problems, decodes given problems for a review of missed ones, encodes the problem back into text, and judges the answer itself. All of it is keyed on the global topic number. The same logic is repeated on every screen and cannot be tested apart from the widgets. I want each screen only to show the problem it is handed and collect the answer. Drawing, giving back and judging should live in one place shared by all screens, with the drills passed in when a screen is made.

Right now Frmhi::mondai calls hi::mondai for a fresh ratio problem. Frmhi::show_given parses a code with diagnosis::problem_from_code(PASS::bangou + 1, …) and reports false on failure. problem_text rebuilds the code from kotae1_, kotae2_ and mondai_. hantei calls hi::hantei on the two answer boxes. Frmmetoru repeats the same pattern with metric generators, and it also guards on hasProblem_. So four virtuals on every screen mix problem logic with display, and every screen reads PASS::bangou directly.

My plan is to collapse those four virtuals into a single show_problem(const Problem&). The screen downcasts with as<RatioProblem>() and simply returns on a mismatch. The constructor takes drill::Drills& and passes it to TypedFrame, which hands it to the session. TypedFrame's check path then gives only given_answer() to the Turns object. The verdict comes back through showVerdict, and the pause and wait-for-pupil state move into Turns as well. I could keep hantei per screen and centralise only the generation. I don't want that, because the session would still need the screen to encode problems for listeners, and judging would stay untestable. The Frmhi class declaration, Frmmetoru and TypedFrame all change together, and every place that constructs a screen needs a Drills passed in. Including diagnosis/problem.h is no longer needed here.

On edge cases: show_problem on a problem of the wrong kind leaves the old labels in place. It no longer signals failure, so the session has to decide which problem kind goes to which screen. Tests should check that a RatioProblem sets kotae1/kotae2 and the label, and that a foreign problem changes nothing.